The Wren test suites cannot be built together in one translation unit, which is how a combined build probably compiles them. Two test files each declare a parameter struct named `Case`, each with its own `PrintTo`, inside an anonymous namespace. One is the malformed-text table, the other the fiber-callers table. When the files are compiled together these names collide. I want every test file to build cleanly whether it is compiled alone or with the others. The cases, their printed names and what they check must stay exactly as they are, because these tables pin down subtle string and fiber behaviour.

Today this file defines a plain struct `Case` with three C-string fields: `name`, `expression` and `printed`. It also has a `PrintTo(const Case&, std::ostream*)` that prints only the name. `WrenMalformedText` is a `TestWithParam<Case>`, and its one `TEST_P` builds a `System.print(...)` source from the expression, runs it in a `CapturedVM`, and compares the output. Three instantiations feed it: `OverRange`, `OverlongAndSurrogate` and `Truncated`. Every entry in them is written as a `Case{...}` aggregate. The fiber-callers test has its own `Case` with different fields, std::string members, a result code and a `then` step, plus its own `PrintTo`, and it is also in an anonymous namespace.

Separately compiled, these never meet, because an anonymous namespace is private to its translation unit. If the test sources are merged into one unit, though, both anonymous namespaces become the same namespace. The two `Case` definitions then clash, and the two `PrintTo` overloads both name the same type. I take that merged build to be what is failing. Other test files may also declare a `Case` or a similarly generic name, and that still needs a look.

The smallest fix that removes the clash for good is to give each parameter type a name that says what it holds. Here that is `TextCase`, since every entry is a text expression and its printed value, and in the fiber file it is `CallerCase`. I considered wrapping each file in its own named namespace instead. That also works, but it adds a layer to every file for no gain in clarity and leaves the generic name in place for the next collision. Dropping the anonymous namespace would make things worse by exporting the names. So a distinct name per file it is.

The rename has to reach every use, or the build still fails in a confusing way. That means the struct itself, the `PrintTo` parameter, the `TestWithParam` argument, the `const TextCase& c = GetParam()` binding, and every aggregate in all three instantiation tables, including entries whose expected value wraps onto a second line. `PrintTo` keeps working without further change: googletest finds it by argument-dependent lookup, and it still sits in the same namespace as the type it prints. Nothing about field order or types changes, so the brace-initialised entries keep meaning exactly what they meant. In the fiber file the same holds for the `loop` helper and the `loops()` vector, which return and collect the renamed type.

The edge I care about is that no test content moves. Raw string literals with `\x` escapes, the expected byte lists and the case names must stay byte-for-byte identical, because they encode specific decoding rules. Examples are over-range leads like F4 90 80 80, overlong NULs, surrogates and truncated sequences, and a careless edit could silently change a test rather than break it. The trimming-performance section later in the file probably has its own types, and I should check it for generic names too.

For verification, no new assertion is needed. The suites must build both on their own and in the combined build, and the instance list and printed parameter names must come out the same as before. In the combined build, both renamed suites should compile side by side without ambiguity.